Every file that needs an IPv4 address as four dotted numbers re-derives the bytes by hand with shifts and masks. It also pulls in the catch-all daemon header just to get at shared state. In the accounting file, both error messages in account_entry repeat that arithmetic inline. I want the octet split done in one shared place and each file to include only the core headers it actually uses, so the messages stay consistent and the dependencies stay narrow.

Today account_entry has two log_msg calls. One fires when calloc of the ip_entry fails, the other when the table insert fails. Each prints the address with its own `address >> 24`, `(address >> 16) & 0xff`, `(address >> 8) & 0xff`, `address & 0xff`. The same pattern shows up in the dump, status, iptable and capture code, sometimes cast to int and printed with %d. The file also includes "core/daemon.h" as a grab-bag. I'm moving the split into a small addr helper in core that returns four unsigned octets, which matches the %u specifiers already used here. The shared state this file needs comes from a narrower state header instead of the daemon header. I still need to check which declarations this file really takes from daemon.h, so that the two narrower headers cover them.

I compute the octets once, before the calloc, so the second message can reuse them before entry is freed. The format strings and the errno handling in the second branch stay exactly as they are. A test should feed addresses such as 0.0.0.0, 255.255.255.255 and an address with a distinct value in every byte through the split helper, and check the order a.b.c.d from the high byte down.